If the settings store can't be written (for example a read-only file or folder, or a locked registry branch), the program starts silently. Then sign-in, accounts and vault are lost when it exits. The user should be told up front which place can't be written.

Right now startup only calls restrictSettingsStore() and prints a line to stderr if the permissions can't be set. It never asks whether the store accepts writes, so everything entered goes into a QSettings that drops it at exit. I'll add a check next to restrictSettingsFile that opens the store through Settings::open() and reads isWritable(). When the store can't be written, it returns a Turkish message naming store.fileName(), and an empty string when it can. QSettings already knows about both file and registry backends, so I don't need per-platform probing. At startup I print that message to stderr and skip the permission restriction. Before the sign-in gate I show it through PageDialogs::standard()->warn, so the user sees it before typing anything.

The test pins down three things. First, an empty result for a normal isolated store. Second, on Unix only, a plain file placed where the store's folder should be. That blocks writes even for root, where chmod would not. Third, with that blocker in place, the message starts with the "Ayarlar kaydedilemiyor: " prefix, contains the file path, and restrictSettingsStore() returns false.